Checking a PNG before handing it to SOIL's decoder is too expensive in memory. To validate the image data, the check gathers every IDAT chunk into one buffer and then inflates it into a second buffer as large as the whole decoded image. For a large image that means holding the compressed data and the full raw pixels at once. The check should use a small, bounded amount of memory regardless of image size. It must still refuse everything it refuses today and accept the same sound files, IDAT chunks split or interleaved with other chunks included.

Today CheckPng reads the 29-byte head, checks the dimensions and computes rawBytes with PngRawBytes. It then walks the chunks from offset 8. Each IDAT payload is appended to a std::vector. Every chunk must fit within file.Size(), and a length over 0x7FFFFFFF is refused. At IEND the joined vector goes to PngStreamInflates, which allocates rawBytes and runs stb_image's inflater into it. Peak memory is therefore the compressed size plus the raw size, and both can approach INT_MAX. Nothing of the inflated output is actually needed, only the verdict.

My plan is to stop materialising either buffer. PngStreamInflates will take a ByteSource and hand it to a DeflateCheck. That reader walks the zlib stream strictly, keeps only a small window, and counts output against rawBytes instead of storing it. A new IdatSource on top of ImageBytes feeds IDAT payloads in file order, crossing chunk boundaries and skipping other chunks, starting at offset 8. I could have kept the chunk loop in CheckPng and just streamed each IDAT payload. But the inflater pulls bytes on demand, so the chunk walk has to live inside the source that it pulls from.

This splits the old single pass into stages. The inflater may stop before the last IDAT or before IEND, so WalkToEnd still has to confirm that every remaining chunk lies inside the file and that IEND is reached. The old ratio guard (compressed size times kMaxInflateRatio plus 64 must reach rawBytes) needs the total IDAT byte count, which is known only after the walk. It becomes PngDataCanHold, applied last using DataBytes(), and it also refuses more than an int's worth of compressed data. The check on rawBytes being zero or over INT_MAX now comes in CheckPng too, after the head is read but before any chunk is walked.

Streaming means many small reads. Until now ImageBytes::Read does a seek and read on the stream for every call, which would be slow when the source refills often or a file has many small chunks. I will add a 64 KiB read window for file-backed reads smaller than that window. A miss reloads the window at the requested offset, clipped to the file size, and a short read clears it and fails. Reads of 64 KiB or more, or ones that run past the end, fall through to the existing direct read, and the memory-backed path stays as it is. ImageBytes needs window and windowStart members, and the vector include here goes away.

Some edge cases need care. The window must not serve stale data when a request straddles its end; the bounds check before the memcpy covers that. A zero-length read must not copy anything. Because the check now runs in a different order, a stream that is sound but far too short for the image is still refused, just after inflating rather than before. The private stb copy in png_stream can go, since nothing there inflates with it any more.

The tests should compare against the rule being replaced: the new check must never accept a stream that stb's inflater, decoding into a buffer of rawBytes, refuses. Every whole stream it accepts should pass here. Streams from zlib at all levels and strategies, with sizes past one 64 KiB window, should pass with rawBytes equal to or above their size and fail one byte below. Bit-flipped streams should also be tried. For CheckPng itself, I will pin IDAT data split across chunks with other chunks between them, a chunk overrunning the file, a missing IEND, and data too short for the header's size.